The DWG reader caps the vertices of a single entity but not the vertices of all entities together. A file with many moderately sized entities can therefore pile up an unbounded number of points in memory. There should be an overall cap on vertices, reported like the other limits, and a test should exercise it.

Today, in the object loop in ObjectReader::run, each parsed entity is checked only against the per-entity limits.vertices. Nothing adds up points across entities, so a hostile or broken drawing can stay under every per-entity cap and still grow without bound. I plan to add a totalVertices field to Limits and keep a running m_points in the reader. It counts points, vertices and fitPoints, and for hatches each path's vertices, edges and the edges' control points. Once the count passes the limit, I call m_budget.hit("vertex limit reached") and stop reading. Stopping with break, not skipping the entity, matches how the other budgets end a read.

For the test, I add a "total" row to limits_data using example_2004.dwg with totalVertices set to 50. That value is small enough that the fixture surely passes it. The row should then check, the same way the other rows are checked, that the limit is reported and that the read is cut short against the full read.